When a window's page fails and cannot be restarted, Korimel shows only an English message. The window has no title bar of its own, and the page that drew one is gone, so the user has no obvious way to quit. The message should appear in the pages' language, including right-to-left where needed, and should offer a Quit button that works from the keyboard.

Today the header holds two fixed English strings, kPageFailedTitle and kPageFailedText, and the GTK shell draws them as two labels in the window that gave up. Two gaps follow from that. An Arabic or French user suddenly reads English, and the message tells them to quit Korimel while the window gives them nothing to click. I am replacing the constants with a small struct holding title, text, a Quit label and a right-to-left flag, returned by a function that takes the saved language choice and the system locale string. The function stays free of GTK so a unit test can drive it.

The choice rule needs care. A saved value wins. If it is a language the pages do not offer, such as "de", the result is English and not the system language. Without a saved value, the system locale decides. It has to be parsed loosely: "ar_EG.UTF-8", "fr-CA" and "FR_fr@euro" all reduce to their language, and "C" or an empty string fall back to English. The test should pin these cases, the Arabic right-to-left flag, a non-empty title, and that the text still names Korimel. The shell needs to read the saved preference and g_get_language_names, set the widget direction, add the button and give it focus.